Several test files each carry their own copy of a loop that polls the AI buffer status until given bits are set, with differing timeouts and sleep intervals. We want one shared, bounded status-polling helper used by every test, so waits behave consistently and there is one place to maintain.

Right now `wait_logged` polls `KV_GetAIBufferStatus` for up to 8 seconds, sleeping 5 ms each pass, until both 0x90 bits are set, then asserts on them. Two other test files each define a `wait_status` with the same shape but different defaults: 8000 ms with a 5 ms sleep, and 5000 ms with a 2 ms sleep. I am moving a single inline `wait_status` into the common test header's `korvel::test` namespace. It defaults to 8000 ms, sleeps 3 ms, and returns the last status it read. That header then needs `<chrono>` and `<thread>`.

`wait_logged` keeps its assertion but becomes a thin wrapper. Its timeout stays at 8 seconds. It now breaks as soon as the bits appear instead of sleeping one more interval. I still need to check that `wait_status` resolves from this file, and whether `Clock` or the chrono and thread includes are still used here. Callers in the file that defaulted to 5000 ms now get 8000 ms, which only lengthens a failing wait. A test should confirm that log-done waits still pass and still fail cleanly on timeout.